Rendering a page always draws and writes the whole page. Users who want only part of a page, such as a figure, a table or a corner detail, must render the full page at the chosen resolution and crop it afterwards. That wastes time and memory, and it can fail outright when the full page is too large for the output format, even though the wanted part would fit. A job should be able to name a rectangle in pixels within the page. Only that part is drawn and written, and size limits are judged on it. A rectangle that misses the page entirely should fail with a clear message.

Today checkSize takes the page's pixel size at the job's resolution and stores it in outcome.width and outcome.height. It tests that size against formatHolds and bandsCanHold. drawInto then reads outcome.width and outcome.height and renders bands starting at x 0 and at row top minus the margin above. Nothing lets a job ask for less than the full page, so the size limits and the drawing both always cover the whole page.

A job now carries a region. When that region is non-empty, I intersect it with the page rectangle at checkSize time and store the intersection's size in the outcome. Every later check and the drawing code then see the size that is actually produced. formatHolds, bandsCanHold and the TooLarge messages switch to outcome.width and outcome.height for the same reason: a region cut from a huge page should pass if the region itself fits. Clamping to the page, instead of rejecting any region that pokes out, is friendlier. A region that misses the page completely has nothing to draw, so it fails with RenderFailed and a message that gives the region and the page size.

drawInto already reads its size from the outcome, so the banding arithmetic needs no change. What it lacks is an origin. I take it from the region's top-left, clamped to at least zero so that it matches the intersection. Each band's rectangle is then offset by that origin, and the band margins stay relative to the region's rows. A region of negative x or y is the edge case that makes the clamp matter. Without the clamp, the width and height would come from the intersection while the origin came from the raw rectangle, and the drawing would shift.

Tests should cover these cases. A region inside the page gives exactly those pixels and that size. A region partly off the page is trimmed to the page. A region wholly outside fails with the message. A region that is small enough passes formatHolds even when the full page would not. Banded rendering with a region should give the same pixels as unbanded rendering. The option that sets the region from the command line also needs a look.